The fault-injection tests around replacing and deleting sources have grown wordy: flags, guards and extra assertions that the final checks already cover. The tests should be trimmed to the plain scenario they exercise, and should still prove that a file swapped in after reading survives.

In ZipASeriesReplacesAndDeletesOnlyStoredSources, the seam hook swaps a new file in at d.txt when the delete of d.txt comes up. It keeps a `swapped` flag so the swap runs only once, and then asserts that flag. That assertion adds nothing. If the rename failed, d.txt would not read "written since", so the existing EXPECT_EQ on ReadRaw("d.txt") already shows that the swap took place. The once-only guard is not needed either. If the hook fires again for the same path, it only writes the same content again, so the outcome the test checks stays the same.

I am dropping the flag and its check and turning the hook body into one conditional write-and-rename. The checks that ZipASeriesOfFilesTo returns false, that d.txt keeps the new content, and that no temporary archive is left behind all stay as they are. The related tests elsewhere get the same trimming.